Neither the main window nor the Joiner & Mixer window accepts files dragged from a file manager. Users have to go through the Open dialog every time. Dropping a sound file should open it in the main window. In the joiner, a dropped file should fill the box it lands on. Files the program cannot read should be refused.

Today both windows take files only through the Open buttons and their dialogs. Both need the same test: "is this drag a local file of a format we read?" So I put one shared helper, DroppedSoundFile, in the widgets utility file beside WatchTimeBoxExits. It walks the drag's URLs, skips non-local ones, and returns the first path that FormatEntryOfFile recognises. It returns an empty string when the mime data is null, carries no URLs, or holds nothing readable. Checking the format here, and not just the extension in each window, keeps the decision in line with what the program can actually open.

Each window calls the helper from dragEnterEvent to decide whether to accept. It calls it again in dropEvent to get the path. The main window passes that path to OpenFile. The joiner has to turn off drops on its two line edits so the window itself receives the drop. It then picks the box under the cursor, or the first empty box when the drop is elsewhere. Tests should cover: a WAV dropped on the main window opens it; a text file is refused and leaves the current file alone; a joiner drop on the second box fills only that box; a drop off both boxes fills the first empty one.